Pathological flights, where thousands of candidate paths tie to the millimetre (for example every fix on one geodesic), make the triangle search run far longer than needed before giving up. The cap should be lower, while ordinary flights are still scored exactly and proven best.

Today `triangleWorkLimit` is 2,000,000 steps. Past that, the search keeps the best triangle it has and reports it as not proven best. The comment justifies the value as a hundred times the longest igc-xc-score test flight. In practice the only flights that reach it are degenerate ones where paths tie by the thousand, and those waste twice the time for no better answer. Halving the cap to 1,000,000 still leaves a huge margin. Across the 33 test flights, the worst takes at most 23,062 triples and 43 paths, so no realistic flight should start hitting the cap and losing its "proven best" status. I'll rewrite the comment to state those measured figures instead of the vague "hundred times".

`freeFlightWorkLimit` stays at 10,000. Tests should check that every reference flight still comes back proven best, and that a collinear, all-ties track stops at the cap and is flagged as not proven. Any test that asserts an exact step count at the old cap probably needs updating.